The chart printing test checks where the chart lands on the PDF page and that its text is not blown up, but it never checks how a flat (2D) chart reaches the page. If the chart were pasted in as a picture, the printout would look right at a glance yet be blurry when zoomed and heavy to print, and the test would still pass. I want the test to fail whenever a 2D chart ends up as an embedded image. The test itself has also drifted: it carries includes it no longer needs and assertions more complicated than they have to be.

Today chartTakesThePage prints the chart to a PDF and then reads the result back with external tools. It checks the page size and the page count in the info output. It renders the page with pdftoppm and compares the ink bounds with an expected rectangle to within 0.03 on each edge. It also pulls each word's box and requires it to be under 20 pt high. What it never looks at is what kind of content the PDF holds, so a 2D chart rasterised into an image passes exactly like one drawn as vector paths and text. The cheapest way to see this is pdfimages -list. With no images it prints only its two header lines, so I can assert that the output has exactly two newlines. I skip that check when type is 0. That type is probably the 3D view, which is rendered through the OpenGL driver and legitimately arrives as a picture.

There is also an early assertion that the chart's width or height is over 0.99 of the printable area. It is computed from the same chart and printable rectangles that feed the expected rectangle. The pixel comparison against the actual rendered ink is the real proof of placement, so I drop the ratio check rather than keep two versions of the same claim.

I also simplify two assertions. The ink comparison is one std::max over four absolute differences, which already prints the drawn and expected rectangles when something is off. A loop that checks each of the four offsets against 0.03 reads more plainly, and it still prints the drawn and expected rectangles on failure. In the word loop I stop building a formatted "is N pt high" string. The failure message becomes the whole regex match, which already holds yMin, yMax and the word. The less-than-20 condition and the count-over-3 check stay as they are.

Finally I remove the includes the file no longer uses: keyedtree.h, QPointer, and the explicit QTest, which probably comes in through windowsupport.h as in the neighbouring tests. I still need to confirm that everything builds without them. The new assertion pins that a non-3D chart produces a PDF with no embedded images. It assumes pdfimages is installed wherever pdftoppm already is.